Each request to the configuration page "/" or to "/status.json" builds its OSC client from scratch, opening fresh sockets. The index page also rereads and reparses its template every time. The web server should keep these resources across requests, while every view still discovers and queries the unit anew.

Today answerIndex builds a ZentarIndexWebPage from only the page stream and the posted text, and answerStatus builds a ZentarStatusJson with no arguments. Each of those constructs a ZentarOscClient on 127.0.0.1 that gets its own sockets and sends discovery. On success, the index page loads its template file through a WebPage and substitutes the $(name) variables. Nothing carries over between requests, so every page view pays again for the sockets and the template. The index page's constructor now takes an optional OscSocketKeeper and PageTemplate, and the status reader's an optional OscSocketKeeper, all defaulting to null, so other callers and tests keep their current behaviour.

The handler will own one OscSocketKeeper, _oscClientSockets, and one PageTemplate, _indexPageTemplate, as members. I pass the keeper's address into both constructors and the template's into the index page's. The keeper is shared by "/" and "/status.json", which the header comment says are served one at a time. The cached state must not hide a unit that stops or restarts: discovery and the configuration requests still happen on every view. A test should show that two views each send /whoIsThere and the info requests, that the keeper ends up holding two sockets, and that sockets through which no unit answered are closed rather than kept.